The function-case table can today only be run against an open database connection, because the runner opens and executes each query itself. We want to run the same cases, with the same pass/fail rules, through other ways of executing SQL, such as a server, while the embedded-engine test keeps working. Any other path also needs to format values exactly as the table expects, so NULL, quoted text and decimal numbers must be formatted the same everywhere. Large floating-point values currently come out garbled and must be printed in full.

Right now RunFunctionCases takes a db::Connection and does two things at once. It decides what kind of answer a case expects, and it talks to the database to get one. When the wanted value is "ok" or starts with "ORA-", it builds a db::Query, calls ExecSQL and records "ok". Otherwise it calls RenderResult, which opens the query and joins fields with " | " and rows with " ; ", giving "(nenhuma)" when there are no rows. Any thrown std::exception's message becomes the result. Because of this, the case table cannot be checked against anything except a live connection, even though the onServer flag and serverExpected suggest it is meant to.

I will keep the decision in the runner and move the execution out. RunFunctionCases will take the cases, onServer, and a callable that receives the SQL plus a flag saying whether rows are wanted, and returns the rendered string. The flag is true exactly when the wanted value is neither "ok" nor an ORA- error, which matches the current branch. I will work out the error test once and reuse it for the pass check. The pass logic stays the same: substring match for ORA- errors, equality for "ok", and SameResult for everything else. The connection-backed behaviour becomes a factory that wraps a db::Connection in that callable: ExecSQL and "ok" when no rows are wanted, otherwise the existing row rendering. I also considered a small abstract interface with a virtual method, but a single callable is enough for one operation, and a test can replace it with a lambda.

Any other runner has to produce strings that SameResult accepts. So I will pull the formatting in Render out into separate helpers for NULL, numbers and text, add one for integers, and have Render call them. Text keeps the surrounding single quotes and doubles embedded quotes. Render still checks IsNullOrEmpty, then IsString, then the varDouble/varSingle/varCurrency types, and falls back to ToString.

While moving the number formatting I noticed a real bug. std::to_chars with chars_format::fixed writes every integer digit, and a large double such as 1e300 needs far more than the current 64-byte buffer. On overflow to_chars returns value_too_large, and the contents of the buffer are then unspecified, but the code builds the string from r.ptr anyway. I will make the buffer 400 bytes. The largest finite double in fixed form has 309 integer digits, plus a sign, so it fits with room to spare. I am enlarging the buffer rather than switching to scientific notation because the table compares exact decimals.

Other things have to change too. The header needs the callable type, probably a std::function over (const std::string&, bool) returning std::string. It also needs the connection factory and the render helpers, and it must declare them before Render uses them, since the helpers are defined later in this file. RenderResult goes away, so any remaining callers need a look. The embedded-engine test must build a runner from its connection and pass it in the new argument order. A runner must still report failures by throwing, with the ORA- code in the message, because the catch block in RunFunctionCases is what turns errors into the result string.

Tests should check several things. The embedded suite should pass unchanged through the connection runner. A fake runner should receive rows=false for "ok" and ORA- cases and rows=true for value cases. A thrown exception containing the code should count as a pass. Rendering a very large double should give its full digit string with no garbage. Quote doubling and the "NULL" output should also keep working.